When Return in a text field submits a form and starts a wait, the wait layer tells screen reader users that a key was turned away. That is wrong, because this key started the wait. A wait that ends within its first second should be heard with no announcement at all.

The wait layer's event filter accepts every key and shortcut override it sees while the view is locked. For a KeyPress that types something, it calls m_voice->keyTurnedAway(). The trouble is that a key event climbs from the focused control through its parents to the window. The Return that made the field send its form is still climbing when lockView installs the layer. The filter then meets that key at a parent widget and reports it as refused, even though it was typed before the wait began.

I'll count a key as turned away only where it starts. That is either the focus widget itself, or the window when focus is empty or sits in another window. Seen higher up the chain, the key is already in flight. Dropping all parent-level hits would miss keys that start at the window when focus is empty or elsewhere, and keying off the event object wouldn't tell the starting key apart. A test should press Return in a QLineEdit whose returnPressed locks the view and unlocks it within 900 ms. It should then expect no announcements and focus still on the field.